The tool should refuse to write into a file of an evidence volume. We want to be sure this still holds when it runs inside a sandbox whose root is a bindfs pass-through view of the host's /, with the host's ntfs-3g mount of the image somewhere under it. Inside such a sandbox the mount table shows neither the ntfs-3g mount nor its server. Redirecting output into a file on that mount must still be refused and the evidence named, whether it runs as root or as nobody, with or without its own PID namespace. The image and the file must come out unchanged.

The layer-setup tests already cover sandboxes whose own root is a FUSE mount, for example the copies-folder case just above. They rely on a small set of helpers: `layer_stack` for stacking mounts, `expect_refused` for running the tool under a command prefix and checking the refusal text, `put_existing` to plant a file in the image, `fls_of` to list it and `wait_until_unheld` to wait until nothing holds it. One arrangement is missing: root's bindfs of / opened with `allow_other`, then handed to bwrap as the sandbox's /, with the host's ntfs-3g mount of the image living inside that view. Inside the sandbox the only mount besides /dev and /proc is the bindfs root. Nothing in the mount table points at ntfs-3g or the image. With `--unshare-pid` the ntfs-3g server cannot be seen in /proc either.

So the tool cannot recognise the evidence from the mount table. What does survive is that bindfs passes through the file's inode number, which is the NTFS record number, and its creation time. The refusal has to rest on matching those against the records of the image given by `-image`. I would rather do that than try to reach the host's mount namespace, which nobody inside the sandbox can do. The refusal text for this route should name the volume path \existing.txt, the image's full path and the record. The test matches only up to "(record " so that it does not pin the record number itself.

There is one case where the route differs. When root runs without a PID namespace of its own, it can see the host's bindfs server holding the file. As I understand the existing checks, that server-holds-file path reports first, as "stored in the evidence ev.img through the FUSE mount at / (fuse)". The test sets `server_seen` only for root with no `--unshare-pid` and expects that wording there. The other three combinations expect the record-based wording. Running as nobody matters because nobody cannot look inside root's processes. So that nobody can still read the image, the folder is opened to nobody and the image is chmodded to 0644.

The command is `sh -c 'exec "$@" >>n/existing.txt'`. It appends, so the tool's stdout is the evidence file itself, reached through the bindfs path. I need to check that the refusal code actually tries the inode and creation-time match when the filesystem is FUSE and the mount table gives no source. If it does not, that path needs adding alongside this test.

Before mounting, the test records the `fls` listing and the `ifind` entry for /existing.txt. After everything is unmounted and the image is no longer held, it checks two things: the listing is identical, and `icat` still returns "already there\n". That pins down that no write reached the volume in any of the four runs. Missing bwrap, setpriv, the sleuthkit tools, ntfs-3g or bindfs should lead to a skip, not a failure.